Window classes do not behave like the real system's. A class registered without a module handle is treated as global rather than as the program's own. A window created without a module cannot find a class the program registered under its own handle. GetClassInfoA with a null instance returns non-global classes. A global class and a module's own class cannot share a name. UnregisterClassA removes a class that live windows still use. Lookup, registration, unregistration and their error codes should follow the usual module-then-global rules, so that ported programs and controls find their classes as expected.

Today FindClass walks the class list and returns the first class whose upper-cased name matches and whose hInstance equals the requested one. Otherwise it remembers the last class that has style bit 0x4000 or a null hInstance as a fallback "global". RegisterClassA stores the WNDCLASSA exactly as given, so a null hInstance stays null. Its duplicate check compares only name and hInstance. UnregisterClassA wants an exact hInstance match and erases the class without further checks. GetClassInfoA passes its instance straight through to the lookup.

The root problem is that a null module means two different things here. At registration it should mean the program's module, which I get from GetModuleHandleA(nullptr). At lookup it has two meanings. CreateWindowExA with a null instance should accept any module's own class. GetClassInfoA with a null instance asks only for global classes, which include the system's. So RegisterClassA fills in the program's handle before storing or comparing, and globalness comes from CS_GLOBALCLASS alone, never from a null hInstance. FindClass gets an own_classes flag that defaults to true, so existing callers keep their meaning. While scanning, it returns a non-global class when own_classes is set and either the instance is null or the hInstance matches. It keeps the first global class it sees as the fallback, so an own class is preferred even when a global one of the same name was registered earlier. GetClassInfoA passes instance != nullptr as the flag. I could special-case GetClassInfoA itself, but the header comment and both lookup helpers are the natural place for the rule, and CreateWindowExA already relies on them.

Registration has to allow a name once among the global classes and once among each module's own. Two classes therefore collide only when they are both global, or both non-global with the same hInstance. Comparing against the filled-in instance means that registering "ownclass" under the program's handle clashes with "OwnClass" registered under null, as it should.

For UnregisterClassA, a null instance likewise becomes the program's module. A global class matches whatever the instance, and an own class needs the matching hInstance. When a global and an own class share a name, the first one in the list wins, which is a little loose but matches registration order. Before erasing, I need to know whether any live window still points at the class. The window table holds that information, so I add a HasWindows helper there that takes the table lock and scans for window->cls equal to the class. If one is found, I fail with ERROR_CLASS_HAS_WINDOWS. Erasing from the std::list leaves other classes' addresses alone, so the pointers windows hold to their classes stay valid.

Alongside this, the magic numbers 1410, 1411 and 0x4000 become ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST and CS_GLOBALCLASS. I include platform/resources.h, which probably supplies the style constant. The named error constants probably come from the same headers, and that still needs a check.

A test should register an own class with a null instance, another module's class, and a global class from that module. It should check that re-registering the own class under the program's handle fails with ERROR_CLASS_ALREADY_EXISTS, and that a global class may share the own class's name. CreateWindowExA should find the own class by name and by atom with a null instance. It should also find the other module's class with a null instance, but not with the program's handle, and in that case fail with ERROR_CANNOT_FIND_WND_CLASS. The global class should be found from either instance. GetClassInfoA with a null instance should see only the global class. Finally, unregistering should fail with ERROR_CLASS_HAS_WINDOWS while a window lives, succeed after DestroyWindow, and report ERROR_CLASS_DOES_NOT_EXIST for another module's class.